When a long batch run over a large catalogue dies partway, whether from a crash, a reboot or a closed SSH session, rerunning the same command renders every track again, including the hundreds already finished. There should be a command-line switch, `--skip-existing`, that leaves out any track whose output is already present and up to date with the track and its watermark files. It should report each such track as already rendered and count it as a success. Separately, closing the terminal currently kills the run abruptly. A hang-up should stop the run as cleanly as Ctrl-C does. A run started under nohup should keep ignoring hang-ups.

Today the batch command renders every track it is given. The only way to resume an interrupted catalogue run is to hand-pick the remaining tracks. For signals, `Run` installs `OnStopSignal` for SIGINT, keeping SIG_IGN when the job inherited it. It also installs handlers for SIGTERM and, through `OnBrokenPipe`, SIGPIPE. SIGHUP is left at its default, so a dropped terminal or SSH session ends the process without the orderly stop that Ctrl-C gets. That is probably how partial files are left behind.

For the hang-up, I fold SIGHUP into the same loop as SIGINT and keep the SIG_IGN check. A job launched with nohup then stays immune, just as a backgrounded script job stays immune to Ctrl-C. The help text lists 129 next to 130 and 143. I still need to confirm that the exit status really comes out as 128 plus the signal number wherever `g_signal` is turned into a status.

For skipping, I need a test of "already rendered" that cannot be fooled by a half-written file. I rely on the render writing its output name only once it has finished. Under that assumption, an output file whose modification time is strictly later than the track's and every watermark's is a finished render of those inputs as they are now. That becomes a free function, `IsRenderedAlready`, next to `WatermarkHandler`, so both the batch front end and `RenderRun` can use it. Several things deliberately return false: an equal timestamp, a missing output or track, and a missing watermark. A coarse clock must not turn a re-edited track into a false skip.

Merging is excluded outright. A merged run keeps no per-track file, so there is nothing to compare against. `Settings` rejects the switch through `Usage` both for `--merge` and for a preset that merges, and `RenderRun` also ignores the flag when `m_settings.merge` is set. Inside `RenderRun::Run`, I decide which rows are skipped before queueing. Only the remaining tracks go to `ReadHeadersAhead`, and a row-to-read index maps back, so a resumed run spends nothing on the finished part. A skipped job's `ready` returns true at once. It still passes through the output-conflict check first, then finishes with the line "<name>: already rendered, skipped." and counts as rendered, so exit status 0 still means every track ended up rendered. `Render` sets `SetSkipRendered` from the switch. `DryRun` performs the same check on `GetOutputPath` before `BeginRun` and prints the same line.

Other approaches the code suggests are weaker. Checking only whether the output exists would skip outputs left stale by later edits to the track or watermark. Deciding per job inside the queue would still read headers for finished tracks. One thing to verify is that `pass.tracks[row].output` and the dry run's `GetOutputPath` name the same file.

Tests should pin down several cases. An output newer than its inputs is skipped, with the exact line and exit 0. Touching the track or a watermark afterwards forces a re-render, and so does an equal modification time. A missing watermark prevents the skip. The switch combined with `--merge`, or with a merging preset, is a usage error and renders nothing. The dry run reports skips identically. SIGHUP stops a run with status 129 and leaves no partial output. A process started with SIGHUP ignored keeps running after a hang-up.